When a network fails, the error messages name it only by number, month index and quantity index, for example "Rede 5 (mês 1, grandeza 1)", or just "Rede 5". Users can't map these to anything they see. Messages should instead give the month name and the quantity title used in the window's tabs and the tool's columns.

Right now NomeRedeTabela builds "Rede i (mês i/4, grandeza i%4): ". The annual-sum check passes "Soma anual da grandeza N: " to ValorDeSaida. The compiled evaluator has its own NomeRede that gives only "Rede i: ". So the same network is named three different ways, and none of them matches what the user meets in the interface. I'll keep the network number, since it indexes the network files. I'll replace the indices with a month name table (janeiro..dezembro) and the quantity titles KE>25 (F), KE>25 (W&M), EI30 (F), EI30 (W&M). I'll add a helper for the annual-sum name, and I'll make the evaluator's NomeRede call NomeRedeTabela, so there is one naming source instead of a second table.

Index 5 must become "fevereiro, KE>25 (W&M)", and 12 must become "abril, KE>25 (F)". I'll take both lookups modulo their table size so an out-of-range index can't read past the arrays. The header comments, the fixtures' expected prefixes, this test's ERedeMalFormada message, and the annual-sum expectation ("Soma anual de EI30 (F): valor ") all need updating to the new text.